The file helpers (the owning descriptor, whole-file and text reads, full writes, and the wording of file failures) are tied to this one program. Other parts of the project should be able to reuse them. Callers such as the log appender should keep behaving exactly as now.

Today append_entry opens the log path with O_APPEND and O_CREAT, takes the size with fstat when it is a regular file, and writes the entry with write_all. On a failed write it truncates back to the earlier size, so no partial entry is left. It uses UniqueFd, FileError and write_all as unqualified names from the program's own file layer. I am moving that layer into a shared pendra::shell layer with a posix_file header. The wording for failures moves there too, through error_text and its invalid-UTF-8 and short-write texts. Messages pick error_text up with a using-declaration.

I qualify the names here with shell:: instead of adding a using-directive, so each call states where it comes from. That matches the folder and open_file code, which also switch to shell::read_text and shell::is_valid_utf8. Behaviour must not change: the open flags, the 0666 mode and the ftruncate rollback all stay. A test should still check two things. An append that fails leaves the file at its prior size. A failed open reports the system errno through the same message text.